Recordings of the simulator window do not replay network activity faithfully. Today, when an action starts a request, the recording just adds a "settle" step after it, so the replay waits for whatever the network does at replay time rather than what actually happened in the window. Replies, failures and timeouts are not captured, and their timing relative to other actions is lost. A recorded session should carry the replies it actually received, written at the point they arrived, so that a headless replay reproduces the same screen states without depending on live network behaviour.

Right now `Session::act` counts `NSURLConnection::startedRequests()` before and after running a line, and if the count grew it passes a flag to `Recorder::write`, which then emits "settle". That only says that a request happened. It does not say what came back or when. The replay then has to fetch again and hope the reply matches, which is exactly what a recording should not depend on. The simulator now owns a reply source (`sim_.replies()`, installed into `NSURLConnection` by the `Simulator` constructor), and it can report reply lines as they arrive. So I can drop the settle flag from `Recorder::write` and record the replies themselves.

In `start()`, after the header, I write "replies script" at tick 0 so the replay knows to take replies from the file. Then I register a listener on `sim_.replies()` that appends the lines to a pending buffer. The ordering is subtle. A reply can arrive while `runner_.execute` is running the action that triggered it. If I wrote it straight away, it would land before the action line, and the replay would meet a reply to a request not yet made. So I set an `acting_` flag around execution and hold those lines. After the action I write the action line (only if it succeeded) and then flush the held replies. If an action fails, its replies still get written, because they really happened. Outside an action, the listener flushes immediately.

Timing matters for timeouts. In `catchUp`, `loop.advanceBy` can fire a timeout whose failure line goes through the listener and is written at `clockTicks_`. The current code updates `clockTicks_` only after advancing, so the failure would be stamped at the old time. I set `clockTicks_` first and advance by the saved difference, so the line carries the time the screen shows it.

Other work: the header of `Recorder` loses the `startedRequest` parameter, and its test should no longer expect "settle". Tests should also pin the reply encoding. A body of arbitrary bytes, split across "body" lines and ending with "reply ID STATUS", must percent-decode back whole. Malformed escapes should be rejected. A failure should become one "fail" line with its description made line-safe and quoted.